A camera whose samples per pixel exceed what the GPU camera record's 16 bits hold silently renders with the value's low bits. 65536 becomes 0, which renders as 1. Such cameras should render with the most the record holds, and the scene load should say so once per placed camera.

Today GpuCamera::build_from_profile stores camera.spp & 0xFFFF in the low half of samplesFrame, so a request just past the limit wraps to a tiny count. That record is rebuilt whenever it is built, so a warning there would repeat. Instead I clamp in build_from_profile to a single named limit on GpuCamera, 0xFFFF. I report in SceneInstance::instantiate_under, next to the existing unusable-planes warning, because there each placed camera is seen once and the file text is at hand. The message gives the uuid, the file, the rendered count, the requested count and the limit. The asset keeps its requested spp untouched.

Edge cases: 0 and 1 both render as 1 and say nothing. 65535 is exact. 65536, 65537 and 0xFFFFFFFF all become 65535 and warn. The existing GpuCamera test that expected 4464 from wrapping now expects 65535. A scene test should pin these values, check that one warning line per offending camera is logged at load, and check that the frame index stays clear of the samples.